In the multi-line text box, an input method's candidate window does not follow the caret. The box answers correctly when it is asked where the caret line is. But the input method is never told that the caret has moved, so it keeps showing candidates at a stale spot. The moves that leave it behind include arrow keys, typing, clicking, jumping to the end, undoing and scrolling the view. Users of CJK and similar input methods need the candidate popup beside the caret whenever it moves, and the position reported must match where the caret is drawn.

The box already answers input-method queries. The existing inputMethodSeesTheCaretLine test checks that the reported cursor rectangle lines up with characterRect of the caret, offset by the viewport position. What is missing is the notification. QInputMethod only re-queries the focus widget, and only emits cursorRectangleChanged, when the widget calls updateMicroFocus. Our moveCaret, apply and scrollContentsBy never call it, so the platform keeps whatever rectangle it read last.

I'll add updateMicroFocus at the few places every caret change already passes through. moveCaret covers arrow keys, clicks and Ctrl+End. apply covers typing and undo, which go through a TextEdit. In both, the call goes after scrollToPosition, so the rectangle is read once the view has settled. scrollContentsBy needs it too. Scrolling with the scroll bar does not move the caret in the text, but it moves where the caret sits on screen, and that is what the candidate window cares about. I could instead call updateMicroFocus from every key and mouse handler. That would scatter the call and miss paths such as undo and programmatic scrolling. Hooking the chokepoints keeps it in one place per kind of change.

Some edge cases need care. apply calls scrollToPosition, which may itself scroll and trigger scrollContentsBy, so the input method may be told twice for one edit. That should be harmless, since re-querying is cheap. When the caret scrolls out of view, the rectangle still follows the caret. Whatever the input method does with an off-screen rectangle is its own business.

The test fits the box to 10 by 3 characters with five lines, so scrolling is real, and spies on cursorRectangleChanged. After each action it requires at least one emission and then clears the spy. It also compares method->cursorRectangle(), mapped to global through the window handle, against the caret's characterRect mapped to global through the box. The actions are Right, Down, typing, a click at character 12, Ctrl+End, setting the vertical scroll bar to 0, and Undo. That pins down both that the input method is told and that what it reads matches what is drawn. The test stops at the first failing step so later steps don't pile up confusing failures.